The URL verdict cache is keyed only by the URL hash. When two different URLs share a key, a lookup can return a verdict that was stored for the other URL. A cache hit should only ever return a verdict stored for that exact URL.

Today the URL cache interface's `find(key, uri)` takes the parsed URL. The wrapper uses it only to check part hashes against recorded modifications. `add(key, value)` stores the verdict with nothing that ties it to the URL it came from. So if `hash_url` maps two URLs to the same key, the second URL's lookup hits the first one's verdict. The fix is to store a digest of the URL (`url_tools::digest_url`, from a new `url-tools/url-hash.h`) beside the verdict. On lookup, a digest mismatch counts as a miss. I am changing the interface's `add` to require the digest rather than keeping a digest-less overload, so no caller can silently skip it.

The detects cache keys on a hash that is its own key, so it keeps the plain `add`. The checker template therefore needs a digest-or-nothing path, and the digest has to be captured for the delayed-reply callback too. A mismatched entry is left in place until the answer for this URL replaces it. The existing callers in the benchmark and concurrency tests need the extra argument. A test should add a verdict under a key with one URL's digest, look that key up with a different URL, and expect a miss with the access still counted.